Transactions that write pending work (their creations carry a pending epoch and their deletions are only noted until commit) get wrong answers when they walk adjacency lists. The walk trusts the live maps and the "every edge created by the view" shortcut. Those follow committed state only, so a transaction can miss the edges it just created or deleted, or keep them wrongly. Other readers can also see entries of uncommitted edges. Walks must test visibility on the records whenever pending work exists, so that each transaction sees exactly its own work and others see only what was committed.

Today `walk_kept` sets `plan.edge_test` only when the filter has an epoch or a type and some live edge was created after the view (`live_edges_.max_created() > view`). When a test is made, `walk_kept_with` builds `LiveMap::Reader`s over `live_edges_` and `live_nodes_` so that most entries are settled without reading records. The node side has a shortcut of its own. When every node was created, and deleted if at all, by the view, visibility equals liveness, and label sets decide membership without a node test. All of this assumes the adjacency lists and live maps show committed state.

Pending transactions break that assumption. The lists carry entries for edges a transaction created but has not committed, and for edges it deleted that are only noted. The live maps follow committed states, so they would call a pending-deleted edge "surely visible" to its own transaction. Pending edges also carry a pending epoch, which the `max_created() > view` check cannot be trusted to catch. I add an `own_pending` flag to `WalkPlan`, set when the filter has an epoch and `sees_pending(filter.tx)` holds. With it set, both readers in `walk_kept_with` are left empty, so every test falls through to the records.

The edge test must also turn on when anyone has pending edges. A foreign reader walking the lists would otherwise keep entries of uncommitted edges, so the condition also checks `pending_edges_` with an acquire load. The node shortcut (`max_created() <= view && max_node_deleted_ <= view`) is skipped for the own transaction, because its pending node creations and deletions are not reflected there. I considered teaching the live maps about pending states instead. That spreads per-transaction state into a structure shared by all readers, so bypassing the maps for the one transaction is simpler. It matches what `node_ids_visible` and the `retain_visible_*` functions do. The label-settled branch for walks without dead ends still needs a look: it relies on label sets of live edges, and pending creations could probably disturb that.

Tests should cover these cases. A transaction creates an edge and walks: it sees the edge, and another reader at the same epoch does not. A transaction deletes an edge and walks: it no longer sees the edge, while others still do. After a rollback, `pending_edges_` returns to zero and walks take the fast path again. Type-filtered and label-filtered walks should agree with record-level visibility in each case.